The battle window's members and handlers still use terse prefix names such as picStage, txtMsg, lblMyCard, fraCmd, cmdCommand, Label4, pintBtlCmdIdx, plngNowCardSelect and plngCursorView, along with event-style handler names like picStage_MouseMove and Form_KeyDown. They are hard to read and say little about what each piece does: Label4, for example, says nothing at all. Please give the window's controls, source pictures, state fields and handlers clear, descriptive names. Behaviour must not change, and the controls' own identifying names should stay as they are.

Today BattleWindow builds its layout through addControls using members like picStage, txtMsg, lblMyFace, lblEnemyFace, lblMyCard, fraCmd, cmdCommand and Label4. addSourcePictures fills picMyFace, picMask, picCursor, picRed, picBlue, the two text scratch pictures and picFlip. connectHandlers wires lambdas to picStage_MouseMove, lblMyCard_MouseMove, lblMyCard_Click, cmdCommand_Click and Form_KeyDown. The loop-facing state lives in pintBtlCmdIdx, plngNowCardSelect and plngCursorView. The logic is fine. The names are the problem: type-prefixed abbreviations whose meaning has to be looked up in a comment, and one name, Label4, that means nothing.

I am doing this as a plain rename with no behavioural edits. The names I pick describe roles. The stage becomes stageView, the message box messageText, the hand labels playerCardLabels, the menu frame commandMenu and its buttons commandButtons. Label4 becomes menuBackLabel. The source pictures become playerFacePicture, maskPictures, cursorPictures, flipPicture and so on. The three state fields become chosenCommand, chosenCard and cursorCard, which match the comments already next to them. The handlers become stageMouseMove, cardMouseMove, cardClicked, commandClicked and keyDown, so they read as verbs on the window rather than event bindings.

One thing I deliberately leave alone is the string passed to each control's constructor: stageView is still built with "picStage", and playerCardLabels still use "lblMyCard" with indices 0 to 4. Something in the platform layer probably keys on those identifiers, for naming, lookup or diagnostics. Changing them would be a behavioural change I cannot verify from here, so the C++ member names change and the control identities do not. That split needs a clear comment so nobody later assumes the two must match.

The longer names push several addControls entries and the sources table past the line limit. I reflow them: the card label entries and command buttons wrap their trailing arguments, and the commandMenu entry is laid out one argument per line. The sources table goes to one entry per line. The comment above addSourcePictures mentions picFlip by name, so it has to become flipPicture too, or it will point at something that no longer exists.

Every user of these members outside this file has to follow. The header declarations change alongside. In the battle loop code, playQueuedStep's TextBox parameter becomes messageText. The colour key read from cursorPictures[0], and the per-frame write of state_.cmd into chosenCommand, need updating as well. The tests reach into the form directly: frame() counts repaints of stageView, choose() drives playerCardLabels and commandButtons and checks commandMenu.visible, idle() reads chosenCommand, and the stage test compares pixels against bluePicture and redPicture. Those all need the new names. Layout helpers such as playerLayout and enemyLayout, and battleDigest, take the form and probably touch these members too, so they still need a look. Anything I miss will fail to compile, which is the useful property of a pure rename.

For testing, nothing new is needed. The point is that the existing battle loop tests pass unchanged apart from the identifiers they use. One-step-per-frame playback, message text arriving in messageText, the menu opening on click and closing on command, and stage pixels matching the source pictures are all already pinned by them. If those pass, the rename preserved behaviour, including the keyboard path through keyDown, where Left/Right skip non-choosable slots and Enter/Space open the menu on cursorCard.